The QSO window opens and closes the rotator itself and refreshes its own views after a report submission. That lifecycle belongs to the main window, which owns the QSO window and the station services. Those duties should move there, and the QSO window's services struct should stop advertising hooks it no longer uses.

Today TQsoWindowServices carries OpenRotator and CloseRotator. TQSOForm calls OpenRotator from showEvent when the show is not spontaneous, and CloseRotator from its destructor. After OpenReport it also calls LogChanged(false) when the entry's changesAwardFlags is set. The main window is becoming the owner of station services such as the radio, Morse sender and rotator. Having the QSO window open and close the rotator splits that ownership. So the main window opens the rotator with the QSO window and closes it with it. I drop both members rather than leave them as unused optional hooks, so no caller wires them by mistake.

The award-flag refresh moves into whoever implements OpenReport. I update that comment to say the QSO window's views follow via LogChanged after a submission. Every place that set OpenRotator or CloseRotator needs to be found and moved. Tests should pin down that the rotator opens and closes with the QSO window, and that a submitting report still refreshes the views.